The parameter controller has been reorganised. The parameter manager header now lives under the presets area. Parameter lookups, undo-history queries and preset-slot queries have moved to new places on the controller's interface. The editor's clipboard and share tests still use the old header path and the old per-call accessors, so they no longer build. Bring these tests in line with the new interface and keep their checks exactly as they are: copy and paste round-trips, clamping, undo-step counts, invalid clipboard notices, and preset names carried in a pasted code. That way the coverage of copy, paste and share survives the refactor.

These tests drive the copy, paste and share paths through the editor and then inspect the controller. Today they read values with `controller.getParameter (Index::x)` and count undo steps with `getUndoHistory().getUndoCount()`. They walk user presets with `getFactorySlotCount`, `getNumPresetSlots` and `isPresetSlotUsed`, and find the current slot with `getCurrentPresetIndex`. They fill every slot by checking `saveAsNewUserPreset(...)` with `ASSERT_GE (..., 0)`, which means it returns a slot index. They also include `core/params/ParamManager.h`.

None of that matches the controller any more. The parameter manager header is now `core/presets/ParamManager.h`. The controller exposes its parameters as a collection through `getParameters()`. The undo history sits behind `lockUndoHistory()` and preset-slot state behind `lockManager()`, and both hand back something used with `->`. The editor and the other test files move to these accessors too. So this file has to follow, or the editor test binary will not compile.

I could add forwarding helpers back onto the controller to keep the old spellings alive. I won't. The point of the split is that callers state which part they touch, and the production editor does that too. Each call translates directly: `getParameters()[i]` for a parameter, `lockUndoHistory()->getUndoCount()` for step counts, `lockManager()->getFactorySlotCount()`, `getNumSlots()`, `isSlotUsed(i)` and `getCurrentPreset()` for slots. `saveAsNewUserPreset` now yields something truthy on success, so those assertions become `ASSERT_TRUE`. The fill loop still ends when `findFreeUserSlot()` goes negative, so it behaves as before.

The locks need care in `userPresetNames`. It calls `controller.getPresetName(i)`, which may well take the manager lock itself. If that lock is not recursive, holding a guard from `lockManager()` across that call would be a problem. So I take a fresh temporary guard in the loop bounds and in the `if` condition. Temporaries in a condition are destroyed once the condition has been evaluated, so `names.add (controller.getPresetName (i))` runs with no guard held. The assertion macros keep their guard only while comparing, which looks harmless. In the clamping test I bind a `const auto&` to the slope parameter. That shortens the text-versus-default check, and it stays valid as long as the parameter collection is not rebuilt during the test, which seems likely.

Nothing else in this file needs to change. The matching updates in the user-preset tests, the preset-dialog tests and the editor's toolbar and deferred-flush code go along with it. Any remaining caller of the old accessors elsewhere in the project still needs a look.

The tests should still pin down the same behaviour as before. A paste restores the copied values in exactly one undo step. Pasting the state that is already there adds no step. Out-of-range text clamps, so freq becomes 500. Unparseable text leaves a value alone. Unknown attributes are ignored. Foreign clipboard text changes nothing, records no step and shows the "no KVL Brackwater state" notice. A pasted name becomes the trimmed, current, unmodified user preset. A name that cannot be used, or a full slot table, still applies the values and explains why.